The dark theme's colours are typed out by hand as rgb() strings in style sheets all over the app: the main window, its status bar, tool buttons, context menus, message boxes, line edits, the curve list, and the plot-toggle checkboxes. Changing any shade means hunting down every copy, and the copies already differ in spacing. I want the theme colours named once in a shared place and used by name in these style sheets. The strings Qt actually receives must stay exactly as they are today, so nothing looks different.

Right now every style sheet in this file is one long literal with its colours written inline. The light text grey appears as "rgb(216, 216, 216)" in some places and as "rgb(216,216,216)" in others. The dark grey has the same split between "rgb(56, 56, 56)" and "rgb(56,56,56)", and black is "rgb(0, 0, 0)". The plot checkboxes in qss_Setting get their colours from a table of pairs, such as "rgb(255, 85, 0)" for checkBox_EQ and "rgb(255,0,0)" for checkBox_frequency, and those are fed into kPlotBoxSheet through QString::arg. The same menu sheet and message-box sheet are repeated almost word for word in several other source files. None of them share anything, so the theme has no single definition.

I want one palette header that gives the colours names, and I want each sheet to splice those names in. The sheets are compile-time string literals, and DeviceSession::disconnected passes one through QStringLiteral. So the names have to be preprocessor macros that expand to string literals and join by adjacent-literal concatenation. A const char* or constexpr constant would not concatenate, and QStringLiteral would not accept it. Building the sheets at runtime with QString::arg would also work. It would turn every namespace-scope constant into runtime code for no real benefit, so I'm staying with macros.

My main rule is that every sheet stays byte for byte the same. I don't know how forgiving Qt's style sheet parser is about whitespace inside rgb(), and it is easiest to check equality if the strings don't move. That is why the palette carries a spaced and a "_TIGHT" form of the same colour: QV_TEXT next to QV_TEXT_TIGHT, and QV_DARK_GREY next to QV_DARK_GREY_TIGHT. Each use site takes whichever form it already had. Making the spacing uniform can come later as its own visible change. For the plot table, the checkbox colours get curve names such as QV_COMBINED_CURVE and QV_SOURCE_CURVE_TIGHT. checkBox_target uses QV_TEXT because it already shares the text grey.

Some colours stay as plain literals because they have only one use or are not clearly theme colours. Those are the hover colour rgb(240, 240, 240), the divider #565656, the fully transparent rgba(56, 56, 56, 0) in the curve list, and the rgba(0,0,0,1) list background. In the local and device radio-button menus, the border "rgb(56, 56, " is split across two literals, so I can't swap it for a macro without rejoining the string. I'll leave that as it is for now rather than risk shifting a character. The "gray" and "white" keywords in the QLineEdit sheets stay too.

Every file I touch needs the palette header included. That covers this file, the other main window sources with the row menu and discard-box sheets, the two custom radio-button files, the curve list, the device session, and the two naming dialogs. The semicolons and spaces around each spliced macro have to match the old text exactly. Reflowing the long literals makes that easy to get wrong, so I'll check each concatenation by reading it back in full.

A test should pin down that each named sheet constant still compares equal to its old literal text. That includes kStatusLabelSheet, kToolButtonSheet, kMenuSheet, kRawBoxSheet, and the per-checkbox strings that qss_Setting produces after arg substitution. If the sheets aren't reachable from a test, a quick check is to dump the applied styleSheet() of those widgets before and after, diff the output, and compare screenshots of the main window and a context menu.